The "União completa (todos os registros)" checkbox in the merge window only works with SPED Fiscal. With Sintegra chosen it is greyed out and skipped by Tab, and any tick is dropped from the request. Users who merge Sintegra files also need the complete merge, so the option should be offered for either format. It should be usable as soon as the window opens, since a format is already chosen then, and it should stay ticked when the user switches formats. The result report should also show when a Sintegra merge was complete.

Today both window implementations tie the checkbox to the SPED radio button. In the Win32 form, `rbFormatoClick` enables `chkCompleto` only when `rbSped` is checked. `PedidoDosControles` sets `pedido.completo` only when the format is `Formato::Sped` and the box is ticked. The Qt form creates the box disabled and connects `rbSped`'s `toggled` signal to `setEnabled`. The window opens with `rbSintegra` focused, and probably selected, so at startup the box is disabled and not in the Tab chain. If a user ticks it under SPED and then goes back to Sintegra, the tick is silently ignored. The JSON report only knows "sped_completo".

The restriction is the whole cause. The code hints at a narrower fix, such as swapping which radio drives the box. What I want instead is to tie the box to having any format chosen at all. In Win32 I enable it when either radio is checked. The request sets `completo` whenever the format is not `Formato::Nenhum` and the box is ticked. In Qt I drop the initial `setEnabled(false)` and the `toggled` connection. The box then stays enabled, and the request rule still guards the no-format case. `JsonResultado` needs a "sintegra_completo" name alongside "sped_completo". The core must actually perform a complete merge for Sintegra, and that still needs a look. The shared whole-file test helpers are being generalised for "the merges" rather than only the SPED ones, probably so Sintegra cases can reuse them.

Edge cases. With no format selected, Win32 keeps the box disabled. Qt leaves it enabled, but `completo` is still false, so the request is consistent either way. Switching from SPED back to Sintegra with the box ticked must keep it enabled and must now produce a complete Sintegra request. Nothing clears the tick when the format changes, so the state carries over.

The Win32 form tests need updating to pin this down. `AbreComoDesenhada` should expect the box enabled at open. `OrdemDeTabulacao` should walk seven Tab stops, with `chkCompleto` between `btnSelecionar2` and `btnOk` before wrapping to `rbSintegra`. In `PedidoAoNucleo`, I add a "sintegra complete" row expecting `Formato::Sintegra` with `completo` true. The "complete ticked, then sintegra" row should expect `completo` true, and the box should be enabled after clicking `rbSintegra`. The Qt test should assert the same enabled state and both focus chains with `chkCompleto` included. I also reword the test comments to say the box is offered once a format is chosen, which the window does at once.